Several dialogs build the same kind of note: a hidden, word-wrapped label that keeps its space while hidden so the window never jumps or clips when it appears. Each copy is hand-written. The label designer and the new database name dialog should share one consistent way of making it.

Today TNewLabelDesignScreen creates LostLinesNote by hand. It makes a QLabel, sets the object name, and turns on word wrap. It then copies the size policy, sets retainSizeWhenHidden, writes the policy back, and hides the label. TNewDataBaseName does the same for InvalidNameLabel, except that it passes the rule text when it constructs the label. The two copies differ only in their comments, names and starting text, so they can drift apart. I want a single helper, RoomyNote, in a platform header next to placement and help. It takes an object name and optional starting text, and it returns a label that is already hidden and keeps its room.

LostLinesNote has no text at construction, so the text argument has to be optional. InvalidNameLabel passes its formatted kMaxNameLength message. Other screens may have the same pattern and probably should be checked. A test should confirm four things: the returned label carries the given object name, wraps words, starts hidden, and reports retainSizeWhenHidden as true.